The door-record collector and the main-window, device-report and test code still speak of door and switch events as TDoorEvent and TSwitchEvent. The rest of the project calls these records by other names. Bring these places into line, so that one record type flows from lock reads and device reports into the event list and brushcardlog storage under a single name.

Today the collector header declares TCollectedRecord::event and the helpers doorEvent, unreadableEvent and describe in terms of TDoorEvent. The main-window messages, TDeviceReportHandler, the target interface with addDoorEventLine(s), the read-control form and the collection test all use TDoorEvent or TSwitchEvent too. The record that is being handed around is the network lock record, TNetworkLockRecords, and the switch command is TWMSwitch. So the code carries two names for one thing, and what gets read, stored by SaveDoorEvents and shown can drift apart. My plan is to rename the type wherever these events pass, rather than keep an alias. An alias would leave the split names alive.

The fields in use are BrushCardTime, RoomNumber, MACAddress and EventType, and they should all exist on TNetworkLockRecords. I still need to check that SaveDoorEvents and any other users of the old names take the new type. The TWMSwitch aggregate needs a check as well, so that its brace initialiser {room, mac, on ? 1 : 0, 0} keeps the same field order. This is a pure type rename, so the existing collection test, such as searchTakesWholeDays, should build and pass with only its type name changed. The main thing to confirm is that the whole project compiles.